The main window's page canvas is only a placeholder: it shows no objects and does nothing with the mouse. It should work as the real page canvas. A right click should select the object under the mouse and open the object menu there, and a double click should edit the object. Alt with Left or Right should nudge the selected objects without also turning the page.

Today TfvRSVect is a bare QWidget with its own paintEvent, and ObjectCount and SelectedCount are stubs that return 0. I am making it a TRasterVect whose snapping settings are references into its interaction rules. The window then has to configure it. I give that setup its own setUpCanvas, called right after the widget is created: white chessboard background, centring, both scroll bars, bitmap selection base, select mode, and the program icon as the template object's bitmap. It also wires OnMouseUp and OnDblClick through runGuarded to the new RasterVect1MouseUp and RasterVect1DblClick handlers, and the layer's OnSelectObject to RasterVect1SelectObject.

Keys are the subtle part. FormKeyUp takes only the key code, so Left and Right always turn the page, even when Alt was held to nudge the selection. Passing the modifiers to FormKeyUp and returning early on Alt handles the plain case. It fails when Alt is let go before the arrow, because that release arrives without Alt. So the event filter notes each Alt+Left or Alt+Right press on RasterVect1 in m_nudgeKeys, without duplicates. When that key is released, the filter removes it from the list and skips FormKeyUp. Auto-repeat releases are already ignored. Tests should cover these cases:
- a plain Left turns the page;
- Alt+Left with either release order does not;
- a right click selects the object under the mouse.